The run-state tests carry their own plumbing that the shared test helpers should own. The silent loopback server manages raw socket descriptors by hand, closing the listener and every accepted connection itself, so any early exit can leak them. The release test defines a private logger that only counts matching error lines and answers WithField with nothing. I want these tests to use the project's owning descriptor type and the shared recording logger, keeping the same assertions. The static-dir test should also iterate the group list the downloader actually clears. Less duplicated code means fewer places for descriptor or logging bugs to hide.

Today SilentServer keeps its listening socket in a plain int, fd_, starting at -1. The constructor assigns it from socket(), then binds, listens and reads back the port. An acceptor thread loops on accept4 and pushes each raw descriptor into accepted_ under mu_. Close() returns early if fd_ is negative. Otherwise it shuts the listener down to wake the acceptor, joins it, closes fd_, sets it back to -1, and closes every accepted descriptor in a loop. The logic is correct, but everything is manual. That is the same pattern the neighbouring engine and startup tests are moving away from, and they are switching to kit::fsx::UniqueFd.

I make fd_ a UniqueFd and build it in the member initializer from the socket() call. Every system call then uses fd_.get(). The early return in Close() becomes a check on fd_.valid(), and closing the listener becomes fd_.Reset(). accepted_ becomes a vector of UniqueFd, and the acceptor emplaces each new descriptor straight into it, so clearing the vector under the lock ends every connection. The order inside Close() has to stay the same: shut down, join, then release the listener, and only then drop the accepted connections. That way the acceptor is never touching fd_ or accepted_ while they are being torn down. If socket() fails, the UniqueFd is probably invalid, so Close() still returns early just as the old check on a negative fd_ did. I keep the ADD_FAILURE path unchanged. I also need to include the unique_fd header.

CountingLogger exists only to count error lines containing one fixed text. Its WithField returns nullptr, so any code under test that logs through a derived logger would get nothing to log to. The shared RecordingLogger is now changing so that WithField returns the logger itself, through enable_shared_from_this. That makes it a drop-in replacement: fielded log lines land in the same record. I remove CountingLogger and build the count in the test instead. A small lambda, refusals, runs std::ranges::count_if over logger->Errors() looking for "submit download task error:the task pool is released pkg_name:". The old filter was error level plus a substring match, and Errors() plus find keeps exactly that. Each call to Errors() copies the lines under the logger's mutex, so polling it from WaitFor is fine while workers are still logging. This needs <algorithm> and the recording_logger header. The atomic include may no longer be needed in this file, and that still needs a look.

The assertions stay as they are. The test waits for two accepted connections, then completes the creator. It waits until refusals() reaches exactly 8, then expects Accepted() to still be 2 and the download progress to be empty. Because the check is an exact equality, a change in the refusal wording or its level would surface as a timeout. That is what I want the test to pin down.

In ClearStaticDirRemovesOnlyPackageGroupDirectories, the loop that creates group directories changes from kPackageGroups to kDownloaderClearedGroups. The constant probably comes from package_files.h and names the groups the downloader clears. I need to confirm it exists there with the intended contents, or the test will not build.

The pieces that matter are these. The SilentServer teardown order must be unchanged so no descriptor is used after release. The log filter must match the old one in both level and substring. The expected count of 8 must hold with the shared logger.